In the employee information window, Escape and the title bar's close box behave differently from the window's own buttons. Escape should act like the visible way out: while a search is open, cancel the search; while editing, cancel the edit and ask the usual question first; otherwise close the window. The title bar should do the same, so that a keypress or a click on the close box never skips the confirmation or leaves the window half finished.

The constructor of frmEmployeeInfo connects cmdBegin, cmdCancelCrit and cmdDelete to their handlers. As far as I can tell here, nothing ties Escape or the title bar's close to cmdCancelCrit, cmdCancel or cmdClose, so those actions follow the default window behaviour and can bypass the edit's question. Other windows such as frmVehicle are getting the same fix through a shared InstallWindowRules helper in core/PlatformEvents.h. It takes an ordered list of buttons, and I am inferring that it fires the first one that can act. I will use that helper here with cmdCancelCrit, then cmdCancel, then cmdClose, in the same order frmVehicle uses. I prefer this to a hand-written reject or closeEvent override, because frmReal's reject override is being dropped for the helper and I want every window handled in one way.

I still need to check how the helper decides which button can act, most likely by visibility or enabled state, and confirm that hidden search controls are skipped. Tests should check four things. First, Escape during a search cancels only the search. Second, Escape during an edit shows the cancel question, and answering No keeps the window open. Third, Escape when idle closes the window. Fourth, the title bar's close follows the same order.